When I save a batch of edited rows, the files are overwritten immediately and the old tags cannot be recovered. A bad bulk edit, such as a wrong artist spread across a folder, is permanent. I want each save to first record on disk what every file's write is going to replace, so that "Undo last save" can put the folder's newest save back. If that record cannot be written, I should be told why and asked whether to save anyway with no way back. A file that another program changes during the save should be refused rather than written.

SaveRows builds a plan and shows the progress bar. Inside a CWorkScope it calls BeginBatch on the tags object and then loops over the plan, calling SaveRow on each entry until the plan ends or a stop is requested. CommitSaves then flushes the batch and marks rows saved. No step keeps what each file held before the write. Any undo therefore has to be prepared before the first write and tracked per file as the commit goes through. I am putting this logic in its own source file and calling it from this one, so SaveRows only gains a few hooks.

Before BeginBatch I call JournalSaves(plan, work). It replays the same field setters on each planned path, takes PrepareSaveUndo's record, cancels the update, and then tries to Begin the entry on disk. If that fails, the user is asked whether to save without undo. A "no" or a stop request returns false. I fold that result into the loop condition instead of returning early, so that CommitSaves, FinishSaveJournal, EnableAllControls and hiding the progress bar still run on every path. FinishSaveJournal runs after the work scope closes, for both success and refusal. It finishes the entry and drops it.

Inside SaveRow, just before EndUpdate, ConfirmJournalled asks for the record again and compares it with the one that was journalled. An empty record is accepted, because it either writes nothing or fails the write with its own reason. A mismatch means the file changed in the meantime. In that case I cancel the update, reset the tags, and return a failure that names the file and says another program changed it. In CommitSaves, each file that is really committed is noted on the journal, if one exists, so the entry reflects what actually landed.

Tests should check that records and file facts are kept as written, and that a path is checked against the disk when it is used: links, "..", and paths that lead out of the folder must be rejected.